The traffic motion tests each set up their own log capture, so whether a test can inspect log output depends on whether its author remembered to declare one, and some fixtures keep a separate copy under a different name. Every motion test should see captured log output the same way, without per-test setup. The tick-motion tests should also follow the fake simulator's current way of delivering queued events, so spoiler events are checked only after the simulated frame has run.

Right now the pushed-back and touch-down tests each declare a local testing_support::LogCapture named log and then check that log. Other motion tests do the same, and the flight plan fixture keeps its own log_ member. That is repetitive, and any test that forgets the capture silently loses log checks. The fix is to own the capture once, probably in the shared motion fixture under the name log. Then the local declarations and this file's log_capture.h include go, and the tests keep calling log.contains unchanged. A global capture elsewhere would hide where logs go. Keeping it in the fixture gives each test a fresh capture.

The fake simulator also no longer uses drain(0); tests let queued events go out by running a frame. In OnGroundReports the throttle assertion reads sim.controls, which probably does not depend on draining, so I check controls first. Then I run sim.frame() and only then count EVT_SPOILERS_SET values: one when the case landed, none otherwise. The per-case loop must still see the spoiler count for its own case alone. Whether earlier cases' events build up in sim between iterations is something I still need to check against the fake. Other motion tests need the same switch from drain and forget to frame and clearing events.